The grid test that clicks each cell only checks that the leftmost column of values and the leftmost header title agree. It should check that the clicked column's own title sits exactly above the clicked cell, so a header drifting out of line with its values gets caught.

Today the test reads `columnAt(0)` from the grid and `logicalIndexAt(0)` from the horizontal header, and expects them to match. That only proves that the same column touches the left edge in both. The header and the values could be offset by a few pixels, or by less than a column, and the test would still pass. It also says nothing about the column that was just clicked. I am also moving title widths into a cache in `DataGrid` that is filled when the columns are reset. So I want a check that would notice if a width or a scroll offset left the title and its values out of line.

The stricter check compares `sectionViewportPosition(column)` on the header with `visualRect(cell).left()` on the grid. Both are in viewport coordinates, so for the clicked column they should be equal to the pixel. I am keeping the `isVisible()` check on the header. The containment check for the cell stays as it is. Together they pin that the whole cell is in view and that its title stands directly over it, for every cell the loop visits.